The monitor and the rest of the program each have their own code for reading the processor's name from /proc/cpuinfo and for naming PCI display adapters. That duplicated code can drift apart. Both sides should share one implementation so the CPU sensor name stays consistent with the rest of the program.

Right now discoverCpu reads /proc/cpuinfo and passes the text to the monitor's own cpuModelName in ProcParsers. That function takes the first "model name" line. If there is none, it falls back to the first "Hardware" or "Processor" line, whichever appears first, because many ARM kernels only give those. The sensor is then labelled "CPU: " plus the name, or just "CPU" when the name is empty. The shared hardware module now has a cpuModelName that takes an explicit list of fallback keys, so I'll drop the monitor's copy and call hardware::cpuModelName with "Processor" and "Hardware".

I still need to confirm how the shared version reads that list: in order of preference, or first match in the file. The old monitor test expects "ARMv7 rev 4" for text where Processor comes before Hardware, and passing "Processor" first should keep that result. The parseCpuInfo comment is reworded, and the ProcParsers declaration and the monitor's cpuModelName test go. The CPU-model tests move to the hardware test, which should cover x86 "model name", the ARM fallback order and empty text.